When the email change sheet refuses a submission, the keyboard focus is lost. This happens both when the new address is the same as the current one and when the server rejects the change. The user has to hunt for the field to fix. The focus should land on the field most likely at fault, so keyboard and screen-reader users can correct it right away.

Today, when the trimmed new email matches m_currentEmail case-insensitively, the sheet only sets the "sheets.emailAlreadyCurrent" message on the banner and returns. It does nothing with focus. A server refusal goes through send with the button and the error text. The shared submit path clears focus from any focused widget inside the form before it turns busy, so once the failure banner shows, the keyboard focus no longer lands anywhere in the form.

The banner-based submitWhileBusy now keeps focus while busy and takes a field to focus when a failure shows. It sets focus first and the message after, so screen readers announce the message rather than cutting it off. send therefore needs that field too. A refusal here most often means a mistyped current password, so I pass m_password rather than the email field. For the local "already current" check, I focus m_newEmail before setting the banner message, in the same order. The name and password sheets get the same treatment. Tests should check that focus ends on the chosen field and that the message is still announced.